Chantler's f′/f″ tables reach the commands in two ways. The browser page loads its own copy as text, while average --anomalous, dispersion, attenuation, index and reflectivity look their tables up through a single global accessor. Average alone also needs each caller to fill in the request's dispersion itself. I want every one of these commands to use whichever copy of Chantler's data its host supplies: the built-in one on the command line and the page-loaded one in the browser. That way the two front ends cannot quietly disagree, and no caller has to remember an extra setup step.

Today the web bindings include the built-in anomalous-data header. In Average they compute `r.dispersion` by hand with `DispersionOfTables(TablesOf(r.composition), ...)` when `r.anomalous` is set, then call `WriteAverage`. `Dispersion` calls its writer with only the request, the provenance and the writer, and `Attenuation`, `Index` and `Reflectivity` call theirs with only the request, the store, the provenance and the writer. Underneath, code such as `IndexOf` and the optics `TablesOf` calls `AnomalousData(z)` directly. Meanwhile the page hands its text to `SetAnomalousText` in anomalous_web.cpp. So which tables a web request sees depends on how that global accessor and the page-loaded text relate, and nothing in the call makes that explicit. The command-line `Average` repeats the same manual dispersion step, so it is duplicated across hosts.

I will make the source of the tables a parameter. `WriteAverage`, `WriteDispersion`, `WriteAttenuation`, `WriteIndex` and `WriteReflectivity` each take a `const DispersionSource&`, and the optics code looks its tables up with `dispersion.Table(z)` instead of the global. `WriteAverage` fills in f′ and f″ itself when `r.anomalous` is set, so callers no longer mutate the request. The CLI and the smoke driver pass `BuiltInDispersion()`. The web side passes a `PageDispersion()` that anomalous_web.cpp defines beside `SetAnomalousText`. I declare it in namespace yex, next to that function, and drop the anomalous_data include from this file.

I prefer this to keeping the global and having `SetAnomalousText` swap what `AnomalousData` returns. A swap hides which copy each command used and invites ordering mistakes. An explicit argument also lets `Attenuation` be built from the same source, so photoabsorption and the index share one table set. The web `Average` still keeps `r` non-const, because `PagePoints` writes into `r.points`. Only the dispersion assignment goes away.

Some cases need care. `PageDispersion()` has to return something that outlives each call, and I still need to check what it does if the page has not loaded the text yet, or if a load fails. It should probably fail with a clear error rather than fall back to built-in data silently. The header comment for `WriteDispersion` now says out-of-range energies or missing elements are reported before any line, so checks must come first. Other callers of these writers, and of `IndexOf` and `Attenuation`, probably exist and need the extra argument too. Tests should pin down several things. Average --anomalous must give the same f′/f″ whether the request came through the CLI or the bindings, given the same data. A web request must use the tables the page loaded. An energy outside the loaded tables must be OutOfRange with no lines written for dispersion. The smoke outputs for average, dispersion and attenuation must stay unchanged with the built-in source.